On the station settings page, removing a station does not mark the page as having unsaved changes. A user who only removes a station has nothing to save and loses the removal. A removal should count as a pending change, the same way an edit does.

The test SavingFromTheWindowWritesTheStationsAsTheModelDoes types a new station, checks GPS, saves the entry, and only then selects row 0 and clicks remove. Because an entry save comes first, the page is already pending, so the test never shows whether kRemoveButton alone sets the pending state. The remove path probably drops the row from the model without flagging the page as changed. The fix belongs in the remove handler and still needs a look there. It should raise the same pending state that an entry save raises, rather than adding a separate check of its own.

I am moving the removal to the start of the test. That way Pending() is checked as false after ClickRow(0) alone, and as true right after the remove. Selecting a row should not count as a change. The rest of the test stays the same: it adds the station, clicks the window's Save with a CMessageBoxAnswerer, and compares against the model. This still covers a removal combined with an addition.